The log setup page tests have grown into many narrow cases. Each one builds its own page to check a single behaviour, and closely related rules are spread across separate tests. Two examples: the "frequency 0 becomes 1" rule sits apart from the sample-line test it belongs with, and the delayed-start enabling sits apart from the locked-project test. I want the related checks grouped so each test reads as one coherent behaviour of the page. Every existing assertion should be kept, including the locked-project guarantees and the stored-period correction, and there should be fewer separate cases to maintain.

The page tests currently cover the frequency rule in its own case, FrequencyZeroBecomesOne. That case builds a LogSetupPP from Defaults(), retypes "0" into field 1104, and expects "1" and "Samples = 1000". It then types "25" over the still-selected "1" and expects "Samples = 40". The same case also holds a second part, where a stored period of 0 is corrected as the page opens. Meanwhile SampleLineFollowsTheValuesAsTyped already builds a page, has the frequency edit in hand, and checks the sample line as values are typed. The zero rule belongs to that story. In the same way, DelayedStartEnablesTheDateAndTimeLists and LockedProjectDisablesEveryTimingControl are two halves of one question: when are the timing controls usable? The related suites for the graph sheet and the comm sheet and page are being folded along the same lines, so this file should follow.

I plan to move the frequency-zero check into SampleLineFollowsTheValuesAsTyped and drop the separate case. Placement matters. I will put it right after the duration-unit items are checked and before frequency is retyped to "10" and the duration and unit are changed. At that point the page probably still holds the default duration, the same state the standalone test started from, so "Samples = 1000" and "Samples = 40" should still hold. I still need to confirm that this test's page is built from Defaults(). Because the later steps retype frequency with Retype, leaving "25" in the field does not disturb the expectations that follow. The stored-period-0 block builds its own page from a modified Defaults(), so it can simply carry on as the tail of the sample-line test. That does make the test longer, and I accept that.

Delayed start and lock go into one test, DelayedStartAndLockEnableTheControls, with a comment that states the rule. The first part builds an immediate-start page, asserts that the six date and time lists (1115, 1113, 1117, 1119, 1121, 1123) are disabled, ticks 1125, asserts that they are enabled, and checks Result().delayedStart is 1. The second part builds a locked, delayed-start page. That page needs a new name, `locked`, because `page` is already taken. The list ids are used twice, so I will hold them in a std::vector rather than a bare array. I still need to check that <vector> is available in this file.

For the locked page, the checks on the checkbox, the two line edits, the two list widgets and the three buttons only call isEnabled. That is a QWidget member, so I can look them all up as QWidget and collapse the separate typed loops into two id loops. This relies on Control<QWidget> resolving any child by object name. If Control does a typed findChild, that holds, but I still need to verify it. The downside is that a control whose type changed would no longer fail here. The type-specific tests elsewhere cover that.

The edge cases I must not lose are these. The locked page still disables 1108 and 1110 along with the date lists, even though delayed start is set on it. 1125, 1104 and 1106 stay disabled. 1094, 1096, 1098, 1100 and 1102 stay enabled. OnKillActive still returns true, because the page may be left. The "<< id" streaming is kept so that a failure names the control.

No production code changes here. What the tests should pin down is unchanged: zero frequency becomes a selected "1" that typing replaces, the sample line tracks it, the date lists follow Delayed Start, and a lock greys the timing controls but not the parameter lists. DayListFollowsMonthAndYear keeps its own closing assertions and brace, and no assertion is dropped.